When kestrin-run cannot open a program file, it prints only "Error: Cant Open the File ..." and the path. It does not say why. A missing file and a directory look the same, and so does any other failure. The runner should also be able to assemble programs written in an extended syntax and to write a listing of the assembled program. Both need to be chosen from the command line, and bad or missing values must count as usage errors. The error report should add the system's reason on its own line, and the help text should show the new options.

Right now the runner's load-error test expects a file that cannot be opened to give a single line: "Error: Cant Open the File ... " and the path. That holds for a missing file and for ".", with or without --editor. The new reader of program files puts the system's cause on a line after that text. A missing path therefore reports "No such file or directory", and a directory reports "Is a directory". I'm updating those four cases to the two-line form. The empty file, the undefined symbol and the missing memory file keep their current messages. All of these should still exit with status one. I'll check that the editor path and the plain path both go through the same reader, because the test expects identical wording from both.

On the command line, the parser gains --syntax, which takes standard or extended, and --listing, which takes a file. Each must fail with status 64 and print the usage text when it is misused. I'm adding three cases to the bad-usage loop. The first is "--syntax halt.asm", where the program name gets eaten as the value and is rejected by parseSyntax. The second is "--syntax intel halt.asm", an unknown value. The third is "--listing" with no value at all. The first case matters because it shows that a value-taking option never falls back to treating its argument as the program.

The help check tests the start of standard output with rfind at position zero. The usage line now starts with "Usage: kestrin-run [--editor] [--syntax standard|extended] [--listing FILE]", so the expected prefix has to change, or the help test fails on the reworded first line. I'm keeping the prefix short rather than matching the whole help text, so that later changes to the wording don't break it. The test should still confirm that --help exits 0 and writes nothing to standard error.